A finished zip archive can be lost or found empty after a power cut. The writer produces it under a temporary name and renames it when Finish succeeds, but the bytes may still be sitting in the page cache when the rename happens. After a crash the archive's name can therefore point at an empty or truncated file, even though the run exited 0. The archive is what the user asked for and what the run promises on success. It should be on disk under its final name by the time Finish returns, and making that true should not add a long stall at the end of large archives.

Today Writer::Finish appends the end records, flushes the buffer and calls file_.Commit(). Commit closes the temporary file and renames it over the final path. Nothing forces the data or the directory entry to the disk, so the rename can reach the disk before the contents do. The documented promise that a reader never sees a partial archive holds for readers while the machine stays up. It does not hold across a power cut. The atomic-file layer is getting a CommitDurable, which does fdatasync before the rename and fsync on the folder afterwards. Calling that from Finish instead of Commit is the core fix. Plain Commit stays for files that are cheap to regenerate.

The cost is the fdatasync itself. On a big archive the kernel may have hundreds of megabytes of dirty pages for the file, and the final flush would have to wait for all of them. I want to push data toward the disk as the archive grows. I'll do it with sync_file_range and SYNC_FILE_RANGE_WRITE, which starts writeback and does not wait for it. I keep a handedOver_ count of bytes already handed off, and kick writeback once at least kWritebackStep (8 MiB) has accumulated beyond it. The bytes actually on file are offset_ minus buffer_.size(). I considered calling fdatasync periodically instead, but that would block the writer for no gain. Syncing on every flush would issue far too many tiny calls. The return value of sync_file_range is ignored on purpose: it is only a hint, and a real I/O error will still surface from fdatasync in CommitDurable.

There are two write paths to hook. flush() writes buffer_ and clears it, so after the clear offset_ equals the file length, and startWriteback runs only when the write succeeded. append() has a direct path for spans of at least kBufferSize that bypasses the buffer. Currently it falls through to a shared offset_ update. I'll restructure it so offset_ is advanced before startWriteback is called on that path. Otherwise the computed on-file length would lag and the range would be wrong. handedOver_ must be carried in the move constructor and move assignment alongside offset_. The header comment on the writer should say that Finish now flushes to disk. fcntl.h is needed for sync_file_range.

Tests can't simulate a power cut. They can check that archives written through both paths, small appends and single appends of at least kBufferSize, come out byte-identical and readable, and that the final file exists after Finish. They should also check that a failed Finish still leaves no file under the name and removes the temporary. A moved-from writer that is then finished should still produce a correct archive.